Lines drawn with a pen wider than one pixel are slow, because the pen strokes them with round caps and round caps cost several times as much to stroke. Wide lines should draw faster. The header comment should describe where wide strokes sit and how far their ends reach, so callers know which pixels get painted.

Right now TQtCanvas::ApplyPen builds its QPen with Qt::RoundCap and Qt::RoundJoin. The file's header comment says only that a wider pen strokes the line with round caps through QPainter and covers both end points. Round caps are the expensive part of stroking wide lines. Square caps still cover both end points, so the switch is to Qt::SquareCap with Qt::MiterJoin. I'm not going with FlatCap: it would stop at the end points and leave half of each end pixel unpainted, which breaks the rule that both ends are painted. With square caps the stroke runs through the pixel centres and extends half the pen width past each end point, so a wide line's footprint becomes a rectangle.

The pen-width-1 path is handled separately and should be unaffected, though that's worth a check. The comment needs rewording to state the centring and how far the square caps extend. A test should draw a horizontal line with an even width and an odd width. It should check that the painted area extends half the width past each end and sits symmetrically about the pixel centres.